Repairing a tqf side file that lost its file-end record can destroy evidence. Today, any earlier entry with the damaged-copy name is deleted to make room, whether it is a planted link or an older damaged copy. A second repair therefore overwrites the first copy.

I want the following instead. Kept damaged copies are never replaced; each new one gets its own numbered name, and an identical copy is not stored twice. A repair that fails leaves the file and its directory exactly as they were. A read-only file stays read-only. Two processes never repair the same file at once.

Right now the repair copies the damaged file to "<name>.corrupt" through CopyToNewFile. That routine first unlinks whatever already has that name, then creates the copy exclusively with O_NOFOLLOW. This keeps a planted link from being written through, but it also throws away whatever was there before. An older damaged copy from an earlier repair is lost, and so is a file someone put there on purpose. The existing test even asserts that the planted ".corrupt" link is gone and has become a regular file. The copy helper also reopens the source by path and reads it sequentially, so what it copies need not be the bytes that were judged damaged.

The fix is to stop removing anything and pick a free name instead. I keep "<name>.corrupt" when nothing is there. Otherwise I try "<name>.corrupt.1", ".2" and so on, up to a fixed ceiling of kept copies. Every candidate is still created exclusively and without following links, so a taken name, link or not, is skipped rather than replaced. Before adding a copy, I compare the damaged bytes with the copies already kept. If one matches, that copy serves and nothing is added. This is why I want a pread-based whole-file reader that streams into a consumer: the same routine can compare and copy from the already-open descriptor.

I could simply fail when ".corrupt" exists, but then a file damaged twice could never be repaired. Numbering keeps both goals.

Failure must leave no trace. When the head record itself is cut, there is no entry to keep and nothing can be rebuilt. In that case the open fails with 112, and one warning "could not repair tqf file <path>" is logged. The original must be byte-identical with the same inode, and no ".corrupt", ".repair" or ".lock" entry may remain. So the copy and the rebuilt file are made only once I know the rebuild will work, and anything half-made is cleaned up. The rebuilt file must also carry the original's mode. A file with only owner and group read is repaired and keeps exactly those permissions, so I copy the mode from the open file rather than assuming a writable default.

Concurrency needs a lock beside the file, "<path>.lock", taken with flock. If another process holds it, I wait in bounded retries through the sleep seam. After getting the lock, I look at the file again before doing anything, since the other process may already have repaired it. In that case there is no second copy and no "repaired tqf file" warning, and the open proceeds normally. The other process may unlink the lock file before releasing it, so I probably have to check that the lock I hold is on the entry still at that path, and retry otherwise. If the holder never lets go, I give up after kWaitRetries sleeps with 124 and leave the damaged file untouched. The lock file is removed once a repair finishes.

The tests should pin down these cases:
- A planted ".corrupt" link stays a link, and the copy goes to ".corrupt.1".
- Two successive repairs produce ".1" and ".2" beside an untouched earlier file.
- Repeating the same damage adds no ".3" but still repairs.
- The failure case changes nothing, including the inode.
- The read-only case keeps its permissions.
- The waiting case uses exactly three sleeps and ends with the open file at position 152.
- The stuck-lock case ends with 124 and the full retry count.